While this program holds the lock file in its folder, nothing notices when the folder drops out of reach and comes back. A USB stick may be mounted again, or a mirror or share may be remounted. Lease renewals then keep writing through the old opening, which may fail or may land in a file that is no longer under the lock's name. The watch also cannot tell whether the folder can be reached, whether it is still the same folder, or whether it is now an empty mount point. The lock should keep holding the file that actually stands under its name.

Today the lock file is opened once when it is made, and every `rewrite` goes through that descriptor until the destructor closes it. The only look at names is `lookAt` and `readLockFile`, which say what stands at a lock file's name. Nothing looks at the folder itself. After a stick is pulled and plugged back in, the old descriptor may return errors on every write. After a FUSE mirror or share is remounted, the writes may still succeed but go into an inode that no longer sits under the name. The lease then looks stale to any other copy watching it, even though this copy is alive.

I need two pieces. The first is a way to look at the folder as it stands now. I'll `stat` it, report the system's reason when that fails, and say what kind of thing stands there when it isn't a directory. I'll record its device and inode so the caller can tell it from a folder put or mounted in its place, and scan it with `opendir`/`readdir` to learn whether it is empty, skipping "." and "..". An empty directory where the program folder should be is the usual sign of a mount point whose drive isn't mounted. `reached` is set only once `opendir` succeeds, so a folder that can be stat'ed but not listed counts as unreachable. This stays a plain query returning a struct. The decision about what to do belongs to the lock logic, which is also being reworked around a new verdict enum and questions to the operator.

The second piece is a way to reopen the held file. The caller has just confirmed that the name holds this copy's content, so opening the name again gives the file that is really there now. The open uses the same `O_NOFOLLOW | O_NONBLOCK` care as the read, and I insist with `fstat` that the result is a regular file. On any failure the old descriptor is kept and the reason is handed back. When `fstat` or the type check fails, the reason given is EINVAL, not the `fstat` errno. That is good enough for a message.

The subtle case is native locks. If the folder was only renamed away and back, the new descriptor refers to the same file whose `flock` the old descriptor still holds. A non-blocking `LOCK_EX` on the new one then fails. In that case I close the old descriptor first, set `fd_` to -1, and take the native lock on the new one through `lockNatively`. Otherwise the new descriptor already holds the native lock, or native locks are off, and the old one is simply closed. Because `fd_` can be -1 for a moment, the destructor now closes only a valid descriptor, rather than calling `close(-1)` if the handle is ever left without an opening. I'm not reaching for `dup` or reusing the old descriptor: the whole point is to stop writing through it.

While I'm here I'm renaming `LockRead::Found` to `Kind` and the `found` member to `kind`, which matches `AtName::Kind`. Every caller that reads `.found` or names `LockRead::Found` has to follow; the lock code in the other file probably has several.

Tests should pin down the folder look in each state: a missing path with its reason, a file in the folder's place, an empty directory, a non-empty one, and `sameFolder` telling a replaced folder from the original. For reopen, tests should cover a folder renamed away and back with native locks on, where the new descriptor must end up holding the native lock and later rewrites must reach the file under the name. They should also show that a link or directory put at the name makes reopen fail, keep the old opening, and report a reason.